The generated script that carries the auth token into the page (window.__PELK_AUTH_TOKEN__) can still hold a raw U+2028 or U+2029 when the token holds one. A JavaScript reader older than the engine we test with treats those as line breaks inside a string literal and fails to parse the script. Any token should produce text free of both characters.

The test NativeInformationScriptTest.AnyTokenReadsBackUnchangedAndRunsNothingOfItsOwn already runs each token through the script. It checks that window.__PELK_AUTH_TOKEN__ reads back equal to the token, that window.owned stays undefined, and that the text never holds "</". Our engine accepts raw U+2028 and U+2029 inside string literals, so the read-back passes. Older readers end the line there and the literal breaks. The escaping in the script builder probably passes these code points through as UTF-8 and needs a look. It should write them as \u2028 and \u2029 escapes.

The read-back check cannot catch this because the engine here parses the raw form fine. So the test has to look at the produced text itself, the same way it does for "</". It should assert that the UTF-8 bytes E2 80 A8 and E2 80 A9 never appear. The token list probably needs entries that contain these characters. Otherwise the new checks pass without testing anything.